When a machine sent magic packets gives no sign of life and the tool could only ask it a question, the message always says it did not answer ICMP echo and blames the missing CAP_NET_RAW capability. That is wrong where the question was an ARP request, or where no capture driver is present, as on Windows. The message should name the question that was actually asked and the real reason nothing else of the machine could be seen.

Today SentProblems builds its first line from outcome.askedOnly, which is a bare optional Ipv4Octets. When it is set, the line always reads "it did not answer ICMP echo at" the address, then "(nothing else of it could be seen without the CAP_NET_RAW capability)". When it is not set, the line says the machine sent nothing that reached this segment. The watch can now also ask by ARP, through ArpAnswered, where no capture sees the reply as a frame. An address alone can't say which question was asked or why the tool was blind. So askedOnly becomes an AskedOnly carrying the address, a Way (Arp or Echo) and a Blind reason (WithoutCapability or WithoutCaptureDriver). The watch receives this through WatchingOnlyByAsking, which replaces WatchingOnlyByEcho.

In this file I'll move the wording into a small AskedText helper, so the ternary in SentProblems stays readable. The helper picks "ARP for " or "ICMP echo at " by way, and the capability or capture-driver sentence by blind. The defaults of Echo and WithoutCapability keep the old wording for the old case. Callers that used WatchingOnlyByEcho still need to be updated to pass the right way and blind; I'll check them. A test should pin down all four combinations of the text. The segment test already covers a machine that answers an ARP request being told as woken.